The scene gallery app still lacks the Settings and Discover screens, so they cannot be browsed or previewed next to the other screens during development. Both should appear in the gallery, placed with the other feature screens, so they can be checked visually.

Right now main builds one scene list by adding up per-area collections: generate, text scan, result, collection, list demos, onboarding and the rest. Each comes from its own header, such as ResultScenes.h. Settings and Discover have no entry, so the gallery never shows them. The fix follows that pattern. I include a SettingsScenes.h and a DiscoverScenes.h that each offer a function returning the scenes for that area, and add both results in main. That fits better than defining the scenes inline in main or putting them into an existing group, which would mix unrelated screens together.

I put them right after resultScenes() and before collectionScenes(). The list order probably sets the order in the gallery, so this keeps the feature screens together. The two new headers and their source files must exist and be added to the build, or main won't compile or link. I still need to check how the build file lists sources. A check should confirm that both groups show up in the list at that position and that no scene names clash with existing ones.